Remove three unused property-page classes: the light-emitting object's geometry and photometry pages and the photometric object's general ("Allgemein") page. They add dead declarations and dynamic-creation registrations that suggest the pages are live and make the property-page code harder to follow.

Right now the header declares CTYXPropPageLightEmittingObjGeometry, CTYXPropPageLightEmittingObjPhotometry and CTYXPropPagePhotometricObjAllgemein. Each is a thin CTYXPropertyPage subclass with DECLARE_DYNCREATE and a protected constructor. The implementation file pairs each with IMPLEMENT_DYNCREATE and a constructor that passes IDD_PROPPAGE_LEO_GEOMETRY, IDD_PROPPAGE_LEO_PHOTOMETRY or IDD_PROPPAGE_PHOTOMETRICOBJ_GENERAL. I plan to delete the declarations and definitions together so no half-registered class is left behind. The neighbouring pages stay untouched, including CTYXPropPageLightEmittingObjLMF and CTYXPropPagePhotometricObjIValues.

The dynamic-creation macros mean these classes could still be reached by runtime-class lookup or through RUNTIME_CLASS, not only by name. So I still need to search the project for any such reference or page registration before deleting them. The dialog resource IDs and templates may be orphaned afterwards, and I'll check whether they should be cleaned up too. The key check is a clean build, plus opening the light-emitting-object and photometric-object property sheets to confirm the remaining pages still appear.